Radar chart accessibility text garbles set labels that contain things like "%2". A set named "S%2" should be announced as "S%2. 2 Spokes. ", but the percent sequence gets replaced by other values. Labels, prefixes and suffixes should appear exactly as the user wrote them.

In drawDataSet, the set summary is built by chaining QString::arg calls on a "%1. %2 %3%4. " template. The first call puts the user's label into the string. The following calls then scan the whole result again. So a label such as "S%2" brings its own %2, and the .arg(count) step replaces it along with the template's %2. The entry prefix goes in through the final two-argument call, which substitutes in a single pass, so it is not exposed. The result is that user text is read as a format string when it should be plain data.

I could switch to the multi-argument arg overload, which substitutes in a single pass, but count would still need converting. Plain concatenation of label, ". ", QString::number(count), a space, prefix, the optional "s" and ". " is simpler and clearly literal, so I will use that. The output must stay the same for normal cases. An empty label still gives ". 1 Item. ", and count == 1 still drops the "s". The per-item lines ("S%2 - a: 2.0 ") also come from this code path, so I should check them too. The test should use a label containing "%2" and expect it unchanged in both the summary and the item entries.